Dragging several photographs onto a label at once does nothing today: the label view refuses any drag that carries more than one file, so a user who selects a batch in the file manager has to drop them one at a time. Dropping a batch should be accepted whenever it holds at least one existing photograph file (any letter case), and the view should hand over all of the photographs together, in the order they were dragged. Entries that are not photographs, such as folders named like images or missing files, should be skipped.

Right now the drop target's performDragOperation returns an optional single path, and LabelView::dropEvent emits photoDropped with that one QString. Any drag carrying two files, even two good photographs, counts as not-a-photograph: the view doesn't highlight, ignores the drop and emits nothing. The rest of the application is moving toward a photo list with intake, printing all and caption sheets. A one-path signal is the bottleneck, because a batch dropped on the label can never reach that list.

I'm changing the contract to a list. performDragOperation returns a QStringList, with an empty list meaning refused, and the signal becomes photosDropped(const QStringList&). I could keep photoDropped and emit it once per file. A single batched signal is better, though. The receiver gets the whole drop as one unit and can hand it to the list intake at once instead of reacting to a burst of separate calls. It also matches the open-files dialog, which now hands back a list of paths too.

The acceptance rule is what needs care. A drag is accepted when at least one entry is an existing photograph file, and only those entries are passed on, in drag order. So a directory called album.jpg is still refused, and so are missing files and the extensions already rejected, like .jpe. A drag of album.jpg plus shot.png has nothing usable and is refused outright. The tests expect shot.png to be dropped from a mixed drag and refused when paired with album.jpg, so it is not counted as a photograph. Mixed drags filter rather than fail. Case-insensitive extensions such as PHOTO2.JPG and scan.TiFf must keep working.

In the test, the connections in the fixture now append whole lists to tapeDrops and rollDrops. The acceptance table's two-photograph row flips to accepted, and I'm adding rows for another accepted pair and for a pair with no photographs, which is refused. The refused-drag scenario used two photographs as its example of a bad drag, which is now legal, so it switches to album.jpg plus shot.png. Finally, I'm pinning down filtering and order: a drag of scan.TiFf, shot.png and photo.jpg onto roll must append exactly scan.TiFf then photo.jpg after the earlier single drop. Beyond this test, LabelView's header and dropEvent change with the signal, and whoever connects to photoDropped in the app delegate needs a look to take the list.